A high score whose row is left without a confirmed name, because the player pages to another list or the game shuts down, is thrown away today. A score earned should never be lost. Keep it under the name typed so far, or the last confirmed name, or "Player", and save it.

Right now an entry waiting for its name has two ways out. ConfirmName needs a non-empty name and then clears needName and saves. CancelName gives the row up. The existing test says an unnamed entry is forgotten on cancel or at the next game, so walking away from the row loses the score. I want a third way out in the header, KeepWaitingEntry. It works whichever list is on show, because it reads insertList and insertPos directly and not the list that is selected. If nothing waits it returns false, and it also returns false when insertList is not a valid list or insertPos falls outside 0..RankCount-1. If the name is empty it fills it from config.ini GAMEPLAY/LastName, and falls back to kDefaultPlayerName ("Player") when that is empty too. Then it clears needName and saves.

For that to work, ConfirmName also has to remember the name it confirms in the ini under the same section and key. Whoever closes a list or shuts the game down will probably need to call the new method; that still needs a look. The test should pin down each case: an empty name kept as "Player", a partly typed name kept as typed, a confirmed name being remembered and reused later, the same behaviour while a different list is on show, needName ending at 0, a second call returning false, and the name and score surviving a reload.